When a reader keeps a snapshot open in a shared database, the writer's checkpointing becomes costly. At every commit it looks at the reader slots again. Each time the reader lets go of a few commits, it takes the publish lock to copy in just those few. When a long held-back batch finally goes in, the copy sorts and joins its ranges and makes a system call per range. Write throughput under a lingering reader should stay close to what it is without one. The log must still start afresh in time once it passes its bound.

Today `checkpoint_shared` reads the published state and computes `past_bound` from `log_end` against `checkpoint_bytes_`. Whenever `copy_due` says so, it calls `copy_in_up_to`. That asks the lock for `oldest_pinned` and, if the target is past the checkpoint and `try_publish_lock` succeeds, runs `copy_in`. `copy_in` gathers the data records up to the target, joins their ranges and writes each joined range through the system before publishing the checkpoint. Nothing remembers that a reader held things back. So while a reader sits on an old snapshot, every commit rescans the slots, and any small advance triggers a locked copy of a handful of commits.

The cost has two sources. One is how often we look and copy while held back. The other is how expensive one copy of a long batch is. For the first, I keep a `held_at_` member that records the commit count at which a look found a batch held back, with `never_held` as the sentinel. While it is set, the slots are looked at again only once `look_again_commits` (16) commits have passed. Past the bound we always look, because restarting the log must not be delayed. I also look when `s.commits < held_at_`, so that a count that somehow went backwards cannot stall the look forever. `copy_in_up_to` now returns whether nothing was held. It also declines to copy at all when a reader holds some back, we are not passing resting readers, and fewer than `batch_commits` would be released. The `std::min` guards the subtraction when the target sits below the checkpoint. The header comment and declaration change to match.

For the second, I could tune the sort or merge more ranges. But the database file already has a shared mapping. Writing each data record's bytes straight into it, in commit order, leaves every byte as the last commit before the target wrote it. That is exactly what the joined ranges would hold, with no sort and no per-range syscall. So `copy_in_place` walks the log with `logged_record`, memcpys data records through `db_.file_in_place`, and counts commit records, taking the length from each. It then publishes the checkpoint the same way `copy_in` does. `copy_in` tries it first.

The edge case is `file_in_place` returning null. That happens past the file's end or when an io observer is watching and writes must go through the system. Then I fall back to the existing path, which rewrites the whole batch. Any records already memcpy'd get written again with the same final bytes, which is harmless because the order is preserved. The loop must stop at exactly `target` commits so that the published log offset and length line up with the record after the last copied commit.

Tests should cover several things. Under a held snapshot, the checkpoint should not move for a release of fewer than a batch of commits below the bound, but it should move once the bound is passed. The in-place copy should leave the file byte-identical to the system-write path, including overlapping writes across commits. With an observer set, the fallback should still produce the right file. The stream-level behaviour of `file_in_place` (past end, growth, observer) probably belongs in the stream's own tests.